The BMP loader reports failures as finished Japanese sentences with the path spliced in. That ties the field I/O layer to one language and one front end. It also drops the system's reason when a file cannot be opened, so a missing file, a directory and a permission problem all read the same. The loader should report what went wrong as data: which check failed, the path, and the OS reason where there is one. Each front end can then word it for its own users. The loader tests should check these structured results, not the strings.

Today loadVorticityBmp returns std::optional<std::string>. Each refusal picks one of eleven constexpr Japanese templates, such as "%s の\nオープンに失敗しました。", and messageFor swaps the "%s" placeholder for the path. The tests in this file compare against those exact strings. The empty path gives "ファイル名がありません。", and each damaged-file case carries a suffix to append after the path. Two facts follow. Wording lives in the loader. And an open failure loses errno, so a missing file and a directory produce the identical sentence.

I want a small value type for the error instead: a kind enum, the path, and a detail string. The BMP kinds follow the order the loader checks them. The same kind list should also cover the .npy reader, whose tests currently match fragments like "dtype" or "found (64, 64)", so one scheme serves both formats. Defaulting operator== lets tests compare whole errors in one EXPECT_EQ. That beats checking a kind and then hoping the path is right. I considered keeping the string and adding a kind beside it, but then the UI text still sits in the core library. The new header's own comment says nothing in it is meant to be shown as it is. The app side gets a function that maps each kind to its text and fills in "%1" with the decoded path.

For openFailed the detail is the system's reason. After fopen fails I take std::strerror(errno). The directory case is subtler, because the loader checks is_directory first: some systems open a directory as a stream, so errno may not be set. For that case I use std::strerror(EISDIR) explicitly. The empty-path case keeps the empty path and an empty detail. The BMP refusals carry the path and no detail.

In this test file the fixture's load helper now returns std::optional<FileError>. The loaded helper can no longer stream *message on failure, so it streams the kind as an int. I dereference only when the expectation fails. The open test gets a new name saying the system's reason is included. It expects openFailed with strerror(ENOENT) for the missing file and strerror(EISDIR) for the directory. That pins down that the reason reaches the caller and that the directory branch does not depend on errno. The Refusal struct trades its message suffix for a kind. The local constexpr names stay so the table reads the same, and the two one-off cases (swapped "MB" signature, negative width) name bmpNotBmp and bmpNegativeWidth directly. Each row then compares against FileError{kind, path, ""}. That also checks that no stray detail leaks into the format refusals.

I need <cerrno> and <cstring> in the test and in the loader. <string_view> goes away from the loader once the templates and messageFor are gone. The out-of-memory path becomes bmpOutOfMemory, though this table does not reach it.

The rest of each refusal test stays as it was. The field is untouched, the largest allocation stays under ModestAllocation, and the info-header bytes read are handed back. So the change only moves what the error says, not when it is raised or what it leaves behind. The callers in the app still need to route through the new text function. I should check that none of them rely on the old string being displayable as returned.